On Windows, aucal breaks when its folders or the files it is given have names with characters outside the ANSI code page, such as a user profile with accented or CJK characters. The colour engine and the driver libraries do not load from such paths. Paths handed to the libraries' exports, like the printer chart image, are not found, because those exports open their char* paths with the narrow calls. A temporary file that is still open cannot be reopened by a writer, nor deleted on stop. These paths should work as they already do on POSIX.

The Windows host layer treats every path as UTF-8 and widens it with MultiByteToWideChar before calling the wide APIs. Two places sit outside that. Libraries are loaded through pfLoadLibrary, which stays LoadLibraryA for the drivers' own use, so a UTF-8 path gets read in the ANSI code page. The driver and engine exports also take char* paths and open them with OpenFile or _lcreat, which read the ANSI code page too. Separately, pfHostCreateUniqueFile opens its file with a share mode of 0. While we hold that handle, nobody else can open the file: not an image codec given its path, and not a driver's _lcreat. The stop handler cannot delete it either.

For loading, I'll add pfHostLoadLibrary to the host layer. On Windows it is LoadLibraryW of the widened path, and on POSIX it forwards to pfLoadLibrary. I leave pfLoadLibrary itself alone, because the drivers depend on its ANSI behaviour with the paths GetWindowsDirectoryA gives them. Callers that load by our own UTF-8 paths move to the new call: LoadedDriver and EngineLibrary::load.

For path arguments, pfHostLibraryPathArgument converts the wide path to CP_ACP with WC_NO_BEST_FIT_CHARS and checks the lossy flag. Without that flag, best-fit mapping would quietly swap in a look-alike character and name a different file. If the conversion loses characters, I fall back to GetShortPathNameW, since short names are ASCII, and convert again. That means at most two attempts. If the short-name lookup fails, or there is no short name, the function returns an empty copy with length 0. The aucal wrapper libraryPathArgument then passes the original path on, so the export refuses it with its own error. The wrapper does the same when the result does not fit its 4096-byte buffer. On POSIX the function just copies the path. The short-name fallback only works for existing files on volumes with 8.3 names enabled, and the header should say the path must exist. readChartPatches is the first caller. Other exports that take paths probably need the same treatment, and I should go through them.

For the temporary file, opening with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE matches what POSIX allows: another opener can use the file while we hold it, and it can be unlinked while open. A named constant with a comment keeps the reason next to the code. The nearby code also has std::fopen, std::remove and std::filesystem::path built from narrow strings, and those should go through the host file calls or utf8Path/utf8String.

Tests should use a temporary folder with a non-ANSI name and check these things: a library loads from it; the argument form reopens the same file through the narrow API; an unconvertible path with no short name yields 0; and a unique file can be reopened and deleted while its handle is still open.